The listener test file has grown heavy. Each client brings Winsock up and down on its own, a failed connect is silently swallowed, the request table uses a "#" marker to stand for its largest body, and several tests repeat checks made elsewhere, including a whole test that binds a second listener. I want the file shorter and easier to read while it still pins down the behaviour that matters: request parsing and answering, malformed counting, slow and idle clients, large posts, prompt stop, port reuse and refusal, and the queue bounds.

Today every `Client` calls `WSAStartup` in its constructor and `WSACleanup` in its destructor on Windows. It starts from a `kBad` socket and, if `connect` fails, closes the socket and resets it to `kBad`, so the destructor has to test for that. A connect failure never shows up as a failure by itself. It only shows up later as an empty read, which is hard to diagnose. I would rather create the socket in the member initializer, report `connect` with `EXPECT_EQ(..., 0)`, and close unconditionally in the destructor. Winsock needs starting only once per process, so a static object whose constructor calls `WSAStartup` covers it. On POSIX, a small `closesocket` that calls `close` lets both platforms share one destructor, and `kBad` and `close_raw` go away. `end_sending` has one caller, which can call `shutdown(client.s, kShutWrite)` directly.

The request table is where the noise is. Its `body` field is a `const char*`, where null means "given up" and "#" means "substitute `fits`". A `std::optional<std::string>` holds `fits` directly and expresses "none" as `std::nullopt`, so the sentinel goes. With `post("{}")` as the whole request, the three-segment row can spell its pieces as the head up to `blank`, then "\r\n", then "{}". The expected request and malformed counts can be computed once from `row.body.has_value()`, so `wait_for` and both `EXPECT_EQ`s share them. The drained vector is then either `{*row.body}` or empty. I drop the empty-body row. The length-parsing rows still cover the edge that matters for this test: exactly the largest request that fits, one byte more, a length past the limit, no number, and no length.

I fold the standalone second-listener test into the stop test. After `stop()`, `again` takes the port back, and a `second` listener on the same port must fail with exactly "cannot bind 127.0.0.1:<port> (already in use?)". Port 70000 must also be refused. A client on `again` must still get `kGsiReply`. This keeps the refusal and its message pinned while using one fewer fixture. In the same test the idle and half clients can be checked together by concatenating both reads against "". I drop the `worker.joinable()` and `requests()` checks because the prompt-stop timing and the malformed count of 2 carry the point.

Elsewhere I trim checks that say the same thing twice. The slow-drip test keeps its `wait_for(listener, 1, 1)`, the malformed count and the 5 s bound, but not the drained body. The large-post test keeps the sum of drained and dropped equal to 4. It drops the separate `requests()`, and the padded body becomes a quoted string of 4000000 'p's. The queue test checks `queue.size() + dropped()` against 4 instead of each alone. It checks `bodies.front()` once, after the drain whose byte bound is 1, where it must still be the oldest kept entry. The `RequestHead` table that calls `gsi_content_length` directly goes. Its cases overlap the listener rows for the ones that matter end to end, though cases such as leading zeros, 64-bit overflow, a negative value and a blank before the colon are no longer pinned in this file. That is a conscious cut.

Removing `<string>`, `<vector>` and `<ws2tcpip.h>` assumes those names arrive through other headers. This file also uses `std::optional`. Whether these still compile on both platforms needs a look at the listener and support headers before I rely on it.

Nothing outside the tests changes behaviour. The test file should still fail loudly on a refused connect, keep the exact bind error text, and keep the queue bound reading 9 MiB against 8 MiB.